The benchmark that writes orders through WriteNext and ToDOM compares its cost with the parse of the written text. That parse is timed with QV_XDOMOpen alone. QV_XDOMOpen keeps only the compact form and does not build a DOM. The "parse" baseline is therefore lighter than the write side, and the ratio in the table can mislead. The report should also give the time to open the text plus build its DOM, and the write-and-build ratio against that figure. The goals note should say what each baseline means.

In parseJob the benchmark times QV_XDOMOpen on the written text with the compact-form flag and stores the result in f.parse. It sets f.ok from a non-null handle and then closes the handle. The write side records WriteNext plus ToDOM, and ToDOM builds a DOM. Comparing that sum against an open that builds no tree is not like for like. The one "(wn+td)/p" column could flatter or penalise the writer depending on how lazy the open is. I want a second reading of the parse job that includes the DOM build.

The DOM is built on first use. So I touch it right after the open by calling QV_XDOMGetNodeType on the handle, and take a second timestamp from the same t0 into a new Figures field, dom. dom is then a cumulative figure, open plus build, and not the build alone. The header names it "+dom s" for that reason. I use the node-type check as the validity test as well: a document node should report 9, so f.ok becomes "non-null and type 9". This catches a handle that opens but yields a bad root, and it stops the call from looking like a side-effect-only read. Doing a separate job or a second open just for the DOM would double the parse work and could warm caches. One open and one first access keeps the two figures on the same run.

In main the header and row formats gain two columns: open seconds with its ratio, now labelled "(wn+td)/o", and +dom seconds with "(wn+td)/d". The ratio stays guarded against a zero denominator, as the existing one is. The parse median is still taken on Figures::parse, so p.dom comes from whichever run had the median open time. It is not an independent median. That is probably acceptable at three runs, but I note it. The goals line is expanded to explain both baselines. The rows vector and the 10x-records scaling check still use wb only, so they stay the same.

To check it, I run at small record counts and confirm four things. "+dom s" should be at least "open s". ok should still print "yes". The column widths in the header should match the data rows. On a document whose root is not type 9, ok should turn to "NO".